The collectors benchmark, which times LoadItems over the registry, the Startup folders and the system files (and again with scheduled tasks), reports the longest gap between two yields but not how the window feels to someone using it meanwhile. A short gap between yields does not by itself prove that a message from outside, such as a click, gets its answer quickly. I want each row to also report the longest time a message sent from another process waited for the window's answer during the load, so the benchmark shows responsiveness as a user would see it.

Right now Measure runs LoadItems once as a warm-up and then a given number of times. For each run it resets window.yields and window.longestGap, times the call, reads the rows, computes a floor with GatherFloor, and keeps the medians, the maximum longestGap, the row count and the yield count. That gap comes from TimedWindow::DoEvents inside the benchmark process. It only says how often the program yields. It does not say whether a message sent from another process is actually answered quickly, and that is what a user's click depends on.

The shared helpers now have AnswerProbe. While it lives, a separate answer_probe.exe sends the window a message every few milliseconds and times each wait. Stop returns the longest wait in ms, or a negative value when the probe could not run. I'll use it instead of building anything new in this file. It measures from a real separate process, and the delete-walk benchmark is getting the same figure, so the two stay comparable.

Placement matters. The constructor sleeps 100 ms so the child is already asking before the work starts, so I construct the probe before taking the start time. That keeps the sleep out of the timed figure. I call Stop right after the elapsed time is taken and before ListRows and GatherFloor. That way the probe covers only LoadItems, and its shutdown (it pumps messages until the child exits) does not leak into the floor measurement. The warm-up run creates and stops a probe too. Its value is thrown away by the existing continue, because the new maximum is taken after that check. A negative return from a failed probe goes into std::max against the running value. How figures starts out before the loop still needs a look, so I know what a failed probe finally prints. Figures gains an unanswered field alongside longestGap.

The output has to grow by one column. I add it to the header as a 12-wide field titled "unanswered", and to both row formats, the scaled rows and the row with 500 tasks, with one decimal and "ms" to match the program and floor columns. The opening comment also needs a line saying what the new figure means. The rest stays as it is: the ratio, the growth line between the tenth and the full data, and the seeding and clean-up.

To check it, I'll confirm that the probe executable is found beside the benchmark and that the column shows a non-negative number on both the scaled rows and the task row. Adding the probe should not raise the program median by the probe's start-up sleep. The unanswered figure should be of the same order as the longest gap or larger, never absurdly smaller, since a message can only be answered when the loop runs. If it shows a negative figure, the probe failed to launch, and that run's figure should not be trusted.